The bridge is gaining handling for a stream whose messages were purged, a consumer that disappeared, or a server the client can no longer reach. The test fixtures cannot yet purge a stream, move the NATS server to another port while keeping its data, or make sure plainly published messages have reached the server. Without these, the new handling cannot be tested.

The server fixture can start and stop on its fixed `port_`, and freeze or thaw the process. The client helper can delete a stream and report its connection status. I want the server restarted on a different port so that a client holding the old URL stays stuck reconnecting while the data survives. The simplest way is to overwrite `port_` and reuse `start()`. The server must already be stopped, and I leave that to the caller rather than checking it. Presumably the store directory is unchanged, so the streams are still there.

For purging I call `js_PurgeStream` and return whether it succeeded. A purge keeps the stream's sequence counting upward. That is what lets the bridge's look-up report the handled message as removed below the stream's end rather than beyond it, so a test should pin that case separately from a deleted and recreated stream. `flush` waits on the connection for up to 30000 ms and ignores the result, so core publishes land before the test asserts.